Holding the mouse down on a button, including a bitmap button, does not show it pressed: the standard button never sees the mouse, so its pushed look and its own click handling do not happen. Pressing should show the down state, releasing should restore it, and each click should fire OnClick exactly once.

TButton is built on the standard button class, but in its constructor it only clears csSetCaption, so csClickEvents stays set and the framework runs its own click detection. Mouse messages go straight to TWinControl::WndProc. I suspect that path never passes them to the standard class, because the pressed cell of a glyph never appears. If I just let the standard class see the mouse, BN_CLICKED would arrive alongside the framework's own click and every press would count twice. So I will also clear csClickEvents and leave clicks to BN_CLICKED.

I will override WndProc so that, once the handle exists, mouse messages in the WM_MOUSEFIRST to WM_MOUSELAST range first go to DefaultHandler on a copy. The framework's WndProc still runs afterwards, so OnMouseDown and similar events keep working, and the standard result is the one returned. I will leave WM_MOUSEWHEEL on the framework path, since a button has no use for it and the framework probably routes it elsewhere. Tests should check that a BitBtn shows its down cell while pressed and its up cell after release, and that a modal form ends with the button's result from a single click.